When a test is made, its typeset maths gets an aria-label, but that label is only the formula's symbols written out flat: "1/2", "5²", "√49", "5 cm × 3 ≤ 20". A screen reader then reads those symbols one by one, or skips them. A pupil who listens to the page should hear the maths as a teacher would say it: "one half", "five squared", "the square root of forty-nine", "five centimetres times three is less than or equal to twenty". This should hold in headings, text, options, items to order and the front page.

Today the maths tests expect the aria-label on each typeset formula to be the plain-text form of the LaTeX. A fraction becomes "1/2", a power becomes "5²", a root becomes "√49", and a mixed number becomes "3 1/4 + 1/2". That text suits a sighted reader, but it is the one thing a screen reader announces for the formula. The project already has a spoken-maths wording that turns this kind of text into words. Its tests map "√49" to "the square root of forty-nine", so the words are ready to use and the labels probably just bypass them. The fix I want is to pass the label text through that wording, not to build a second reader from the LaTeX. One set of rules then covers both spoken text and typeset maths.

The wording does not yet cover everything that typeset maths produces. The front-page row has units and signs, "5 cm × 3 ≤ 20". The wording knows neither ≤ nor ≥, and it says nothing about a unit after a number. So I add ≤, ≥ and ° to the sign table, and a rule that names mm, cm, km, m, kg, g, ml and l only when a digit comes right before, or a digit and one space. That condition matters. A lone "m" must become "metres" in "7 m" but leave the "am" in "I am" alone, and a unit must not match inside a longer word. I pin these in the wording tests with "90° and 2 kg" and "I am 7 m tall". The wording should also keep fractions as written, so 2/4 reads "two quarters" rather than being reduced, and a mixed number reads "three and a quarter plus one half".

A made page may be read back in later, and a remade test has to keep its maths. The page cleaner should allow KaTeX's MathML elements with their layout attributes, along with aria-hidden. That way the typeset output, including the spoken label, is not stripped. I also want to see that width and height on maths elements are not held to the plain-number rule used for other elements.

In the maths tests, each data row's expected label becomes its spoken form. This covers fractions in text, powers in headings, roots as options, long options, display maths on its own line, items to order, and units on the front page. The remake check should look for aria-label="the square root of forty-nine" and still find the KaTeX stylesheet link and file. The two-page check should look for "one half", "the square root of forty-nine" and "seven squared", and still confirm that no raw $ is left on the pages.